A file-pick request's answer can only be polled. The UI therefore has to keep running frames, calling try_receive every frame while a save or open dialog is up, just to notice when the answer arrives. The same goes for a Closed result. I want a way for the requester to be told, from whatever thread answers, that there is now something to take. The window could then sleep until that moment instead of spinning.

Today PickRequest builds a PickChannel in send() and hands back a PickReceiver. The answering side, either the portal thread or the framework's dialog, calls put or close on the channel, and those only signal the condition variable. That suits a blocking take. Nothing reaches a render loop that polls, so the loop can't idle. I'll add a callback to the request next to thread_name, with the same & and && builder overloads and an accessor. send() passes it into the channel's constructor, and the channel fires it after put or close, outside the lock, so the callback can safely reach back into the receiver or the window's waker. I'm putting it on the channel rather than on each answering path because both the portal thread and the UI-thread dialog end in put or close.

One edge case matters. A sender dropped after answering still calls close. That must not mark the channel closed or fire a second wake, so close returns early when an answer is already there or the channel is already closed. The save-request struct the window uses probably needs a matching field forwarded into this request. A test should check that the callback fires exactly once for an answer and once for a close, and never twice when an answer is followed by a drop.